When the station cancels a job and the scheduler answers that it does not know the job, the station always reports the receipt as not printed. That is wrong on schedulers that keep no job history: they forget a job once it completes. A job whose hold ended by itself, or a held job whose document was still being taken in, may have printed and then been forgotten. Reporting such a receipt as lost can lead to a second print. A "not found" should count as proof of no printing only where printing was impossible. Otherwise the outcome should be treated as uncertain.

Today `Cancelado` treats two answers the same way: a cancel accepted, and a cancel answered with IPP_STATUS_ERROR_NOT_FOUND. Either one means "the scheduler holds it no more". `Cancelar` relies on it, and so do `CancelarRetido` and the held branch of `DestinoDoTrabalho`. A job the scheduler no longer holds is then reported as Destino::NaoImpresso. That is only sound if no job can leave the scheduler by printing. A scheduler that keeps no job history purges a job once it completes. For a job whose hold ended before our cancel arrived, "not found" is just what a printed receipt looks like.

I mean to split the two answers. `Desconhecido` checks for not-found on its own, and `CanceladoOuDesconhecido` keeps the old meaning for callers where the job truly cannot have printed. `Cancelar` stays on that combined test, and I will note at each of its callers why that holds. `Impl::Cancelar` runs for a document that never came whole or was refused. `CancelarTrabalhoVazio` runs for a job that never got a document. In both cases a vanished job went without printing.

In `CancelarRetido` only an accepted cancel is always proof. "Not found" is proof only when the hold is for good, that is when `TerminaSozinha(ate)` is false: then only a person could have removed the job, by cancelling it. Otherwise the not-found case joins the refused case. I ask `PerguntarEstado` and let `PeloEstado` decide from the state. If the scheduler cannot tell (state 0 or still held), the existing path handles it, and I expect that path to end in Incerto for a hold that ends by itself. The held branch of `DestinoDoTrabalho` needs the same care. There the document did not come whole, but the scheduler may still be taking in what was sent, then print and forget the job. So I call `PedirCancelamento` directly: only an accepted cancel gives NaoImpresso, and anything else is Incerto with `Razao(resposta)`. A transport failure still reaches the outer catch.

The `ate` value now decides things, so it has to be truthful. job-hold-until is only reported when we ask about the job. Neither the creation's answer nor a document's answer carries it. `RetencaoSabida` should therefore return "" rather than `criado.ate` when only `retencaoPedida` is known. The document-failure path should pass `consulta.retencao` instead of preferring `visto.ate`, which comes from an answer that never tells the hold. I still need to check that `TerminaSozinha("")` treats an unknown hold as one that may end by itself. Otherwise an unknown value would wrongly allow "not found" to mean not printed. I will also fix the comment on `ate` so it says the hold is told only when asked about, and the class documentation in the header so it says that a refused or not-found cancel leads to a question about the job's state.

Other approaches are possible. I could drop the not-found shortcut everywhere, but that would turn clear cases into uncertain ones, such as a job with no document or a hold for good. I could also query the state before every cancel, but that leaves a race between the query and the cancel. Asking after a not-found answer closes that race, because the state is checked after the job is already gone.

Tests should cover five cases. A not-found answer to the cancel, while the scheduler still reports the job printed, gives a printed receipt with the note that the hold ended. If the scheduler then cannot tell, the result is uncertain. A job released and then purged before the cancel is uncertain. A job purged under a hold for good is not printed and says it was held. A lost document whose cancel finds nothing is uncertain and carries the scheduler's message. The test helpers need a way to purge a job, which Cancel-Job with purge-job provides.